Any game source that includes the header declaring Saved2DGlState also has to be able to find and compile <GL/gl.h>, only because of the member types. Games that use the class without doing GL themselves should be able to include it without that header.

Saved2DGlState stores the GL state that 3D drawing disturbs and that 2D drawing restores: the active texture unit, the bound texture and buffers, face, cull and depth settings, a few enable flags, and the program handle. Its private members use GLint, GLboolean and GLhandleARB. That is the only reason the header includes <GL/gl.h>, and every includer inherits that requirement. Save and Restore don't expose any GL types. So I can write the members as fixed-width integers from <cstdint>: int32_t for GLint, uint8_t for GLboolean, uint32_t for GLhandleARB. I'll keep the GL names in comments.

A forward declaration won't work for typedefs of builtins. I'd also rather not copy the GL typedefs into this header. The risk is that the widths drift on some platform. The implementation file does see the real GL headers, so it gets a static_assert that each pair of types is identical. Then a mismatch fails the build instead of truncating. The defaults change from GL_TRUE and GL_FALSE to 1 and 0, which keeps the same values. A build that includes the header without GL is the check worth having.